When a download begins on https and the server answers with a redirect to a plain http address, the downloader follows it, so the rest of the transfer silently leaves TLS. A redirect from https should be followed only to another https address and should fail otherwise. Redirects between http addresses, and from http up to https, keep working as they do now.

Today slotHttpFinished resolves the Location target against the current url. It removes the partial file, then checks only two things: that m_redirects has not reached MaxRedirects, and that IsHttpUrl accepts the next address. Either http or https passes that check, so a hop from https down to http goes through. I want one more condition there: if the current url is https and the next one is not, call fail(). The scheme comparison is case-insensitive, and it already sits inline in startRequest. So I'll lift it into a small IsHttps helper beside IsHttpUrl and use it in both places, which keeps the two checks from drifting apart. Comparing the two urls is enough. Each hop updates url, so a chain that starts on http, goes up to https and then drops back down is caught at the drop.

The class comment in the header should also say that redirects never go from https back to http. In the tests, cases need to start on the TLS server, so I'd like a helper that builds an address on either server. The rows should cover http to another http path, https to https succeeding, and https down to http failing with no file left behind.